When git cannot be run, for example because it is missing from PATH, a download reports that the history store could not be set up. It does this even when the agent's worktree is already complete and holds everything stored. That is a false alarm. The stored-context failure should appear only when a whole worktree is not there to read from.

Today `download` reports an agent failure when three things hold: ensuring the store failed, there is no body, and `worktree_has_traces` finds the worktree path, salvage leftovers or the branch. With git hidden, `ensure_worktree` probably fails before it reaches its ready check, so a perfectly whole worktree still counts as traces and gets a warning. The readiness test already exists as a lambda inside `ensure_worktree`: git marker present, admin dir not half made, no salvage leftovers. It needs no git. I'll lift it into a file-level `is_ready`, reuse it in the lambda, and expose `worktree_is_ready` in the header, validating the id chars the way `worktree_has_traces` does. `download` then skips the failure when the worktree is ready. I'm reusing the same predicate rather than writing a second, looser check so the two can't drift apart.

In the test table, "a-whole-no-git" removes only the project file and hides git, and it must produce no stored-context note. More than one case now hides git, so the loop now restores PATH with a ScopedEnv per iteration. That drops the old assumption that only the last case hides git.